The main window's commands can only be reached through the tool bar buttons. There is no menu bar where a user can find a command and learn its key. On a first start the list is simply blank, with nothing saying how to make the first note. In a narrow window the buttons also need to stay usable without their captions.

The wanted outcome has four parts. Every tool bar command also appears in a menu with its key shown: Refresh F5, Create Ins, Edit Enter, Delete Del. Enter, Insert and Delete act on the list only, so typing in the search line keeps working normally. An empty list tells the user to press «Создать» or Insert. The buttons show captions when the window is wide and icons alone when it is narrow.

Today the window builds its tool bar button by button through AddToolButton, which takes a name, a hint, an icon index and a handler, and it overrides eventFilter. That filter probably gives the list its keys. The commands therefore live only as separate QToolButtons. Nothing gathers them into a menu bar, and their keys are not written anywhere a user can read them. I want each command to exist once, as a QAction with text, icon, tooltip and shortcut. The tool bar and the menus then both draw from that single object, and the menu shows the key next to the text for free.

So I am replacing AddToolButton with a BuildCommands step that creates the actions, fills the menus, and adds the same actions to ToolBar1. The catch is Enter and Delete. If I give those actions window-wide shortcuts, Enter in the search line would open the editor and Delete there would ask to delete a note instead of removing a letter. The shortcuts for the list commands have to be limited to the grid, so they fire only while DBGrid1 has focus. The eventFilter can then go, since the actions carry the keys themselves. I still need to check that nothing else relied on that filter. The menu must still show "Enter" and "Del", so the shortcut is set on the action even though its context is narrow.

For the narrow window, a resizeEvent override calls FitToolBar. FitToolBar switches the bar between Qt::ToolButtonTextUnderIcon and Qt::ToolButtonIconOnly, depending on whether the captioned buttons fit. Because of this, every button must keep a non-empty icon and tooltip, since the picture and the hint are all that is left in icon-only mode.

The empty-list hint has a side effect. The status line is no longer hidden whenever the list is empty for an ordinary reason, because it now carries the hint about «Создать» and Insert. InvertedRangeSaysWhyTheListIsEmpty currently expects the line to be hidden once DT2 is unchecked. At that point the list is empty because there are no notes, so the line will show the first-note hint instead. That test should only check that the inverted-range message ("позже") is gone. Once a note is listed, the line should hide again.

The tests need to pin down several things. They collect every non-separator tool bar action as text plus shortcut and check that each one is also in some menu. They expect exactly 13 commands on the bar, each a QToolButton with an icon and a tooltip. They look for the four keyed entries by their exact menu text. For the keys, they show and activate the window, locate a note, and intercept dialog execution through TestPrompts. Enter and then Insert on the grid should open the editor in Edit and then New mode. Delete and Enter in the search line should open nothing. Delete on the grid, with the answer set to "no", should ask only "Подтверждаете удаление записи?".

Two more tests cover the rest. One checks that on a fresh database the hint appears after refresh and disappears after one note is made. The other resizes the window to 1200 wide, shows it, then resizes it to 400 wide and checks that the tool bar style flips from text-under-icon to icon-only.